Every window of a browse on a value rebuilds the whole window SELECT text, even when only the parameter's value has changed. This happens, for example, on an exact seek after the last window, where the same window of the same SELECT is written again. The rebuild is wasted work on each step of a browse. When nothing but the parameter's value has changed, the window text should be reused with only the new value written in. The resulting text must match a full rebuild exactly.

Today, _bRunValueWindow always obtains a command from _pclWindowCommand, which resets a solely-held command for rewrite. It then copies the parser info, query kind, define mode, inverted order and literal binding from the statement's command and calls bWriteWindow. I want to remember what was last written into m_refWindowCommand: the browse select's version, the window's limit and offset, the source command's address, and the properties copied from it. When all of these match, the kept command is still held only by us, and it belongs to the same connection, I rewrite just the literal with pclRewriteFormatedLiteral and run it. A version of 0 means nothing is kept. _pclWindowCommand clears it, since anything else that writes the window command invalidates the record. I record it only after bWriteWindow succeeds.

I don't compare text, because the properties are cheap to compare. pclRewriteFormatedLiteral itself falls back to a full format when its own bookkeeping doesn't match, for example when the lengths or the mode differ or when there isn't exactly one parameter. A test should check that writing only the literal again, done twice in a row, gives the same text as a whole build with the new value. It should cover longer and negative values, quoted text, no limit, an offset, a lock clause, a TOP, and a literal that ends the text, in both UTF-8 and wide code pages.